Writing a tree built in code can produce markup that a conforming parser reads differently or rejects. This covers bad prefixes, an "xml" instruction target, "?>" inside instruction data, and mixed text content. Such writes should fail with XMLException 211 and return nothing, and mixed content should be written correctly.

Today the tree's header declares `write(out, top, indent)` and depth helpers. It has no way to ask whether a node writes its children, or whether it holds a text child. I need both. A comment writes only its value, a text node its text, and an instruction its data. Only an element or declaration with children writes them. Mixed content also has to stay on one line, because indenting it would add blanks to the text that was read.

So I am adding `writesChildren` and `holdsText` as static helpers beside `nestedDeeperThan`. I am also documenting that `write` throws 209 or 211 partway through. Callers must write into a buffer of their own and return nothing on failure, so that half-written text never escapes.

The checks go in the implementation. A name space is a prefix without ":". An instruction target is a name other than "xml" in any case. Instruction data may not contain "?>", and a comment must be exactly one whole comment.

Tests should round-trip built trees through libxml2. They should also pin a throw for each refused name.